The colour tag in the interned attribute key is built from `Color::hashValue()`, so it silently depends on that hash keeping one exact byte packing. The tag should come straight from the colour's own stored bytes, so the hash can change without corrupting keys.

Today `colorTag` reads `color.hashValue()` and treats it as the kind in the top byte over three payload bytes. It then maps the kind to (kind + 2) mod 4 and, for palette colours only, shifts the index down by 16 bits, all without a branch. That works only while `hashValue()` returns exactly that packing. A hash makes no such promise, and anyone tuning it would break every tag, including the rule that the default colour gives 0. I would rather depend on the representation itself. I bit-cast the colour to a 32-bit value and byte-swap it, which puts the first stored byte (the kind) on top and the payload bytes below, in the same order the current code assumes.

This relies on `Color` being exactly four trivially copyable bytes with the kind stored first, and on a little-endian target for the swap to come out right. I want static assertions next to the function to pin size, copyability and that layout, and the comment should point to them. A test should check the tag for each kind: default is 0, inverted is 1<<24, a palette index lands in the low byte under 2<<24, and true colour is 0x3000000 | rgb.